On a busy machine, a dialog or the print preview window sometimes comes up in the corner of the screen instead of over the window it belongs to. The window manager's own placement arrives after the place the program gave the window and overrides it. The print preview already has a fix for this, but ordinary modal dialogs shown by the program do not. Every such window should end up and stay where the program placed it, so users do not have to look for it at the screen's edge.

The print preview code already guards against this. Its local KeepCentredWhileItIsPlaced starts a 100 ms wxTimer after Show. On each tick it checks CentredOverParent, which allows a tolerance of 8 pixels. If the frame is off, it steps it one pixel aside with SetSize and calls CentreOnParent. It stops after three steady ticks or 50 ticks. The modal dialog path has no such guard. ShowModal is called straight after WaitForOwnerOnScreen, so a dialog can land wherever the window manager puts it.

I want one shared helper, KeepWherePlaced, declared next to WaitForOwnerOnScreen. It should not assume centring. It records the window's offset from its top-level owner at the time of the call and restores that offset. The print preview centres before calling it, so it gets the same result as before. A dialog placed anywhere else keeps its own spot. I measure against the owner and not against absolute coordinates. GetPosition reports what wx asked for, not what the window manager did, and comparing the two windows' screen positions measures both alike. Restoring uses the owner's GetPosition plus the offset. The one-pixel Move is still needed first, because wx ignores a move to the place it believes the window already has.

There are some edge cases. Without a window or a top-level owner, the helper does nothing. Ticks are skipped while either window is not shown on screen. The timer is stopped and deleted on the window's own wxEVT_DESTROY, and the event is skipped so other handlers still run. The helper has to be called before ShowModal, because ShowModal blocks. In the preview, the call moves to before Show, and the preview's local helpers and its timer include go away. A test should check that a window displaced after showing is moved back within tolerance, and that the timer stops.